When a docking drag (DragKind dkDock) is dropped over empty screen where no dock site offers itself, nothing happens today: the control stays where it was, and nothing can float. Such a drop should float the control, the way VCL users expect. A form should become a window of its own. Any other control should move into a floating form placed where it was dropped. This should happen only if its current site lets it go.

In DragDone the dock object's floating flag is set when a Dock drag has no DragTarget, but nothing acts on it. Acceptance comes from DoDragOver(dmDragLeave), and with no target that can't approve anything, so the drop is refused and the control stays put. I'll compute `floating` up front and let it count as acceptance, since there is no site to ask. CheckUndock still runs with a nil target, so a site that refuses to release the control keeps it. The flag is now set on every dock object, not only when the drag is active as Dock.

After the cursor is restored and the session is cleared, I'll send CM_FLOAT to the control with the dock object as lParam. The handler builds a floating form and points the drag's target at it. I'd rather not dock directly from DragDone. Making the new form the drop target means the existing dmDragDrop path docks the control just as any site would. That means targetPos has to be recomputed in the new host's client coordinates. Dispatch needs the CM_FLOAT case. The test case "no site there" changes: the old site keeping the control should log "undock to nil", and a float should produce a form.